The uncertainty dialog accepts ranges that lie outside the values a parameter can take, such as coverage above 100. Its ± % fill can also push ranges past those limits, and it silently leaves parameters at 0 unmoved. I want such typed ranges rejected with a clear reason. The fill should stay within each parameter's limits and tell the user what it clipped and what it could not move.

Today ReadRangeTexts only runs CheckParamRange on the parsed low, mode and high. That catches malformed ranges but not ones outside the parameter's domain, so a user can type a range the model cannot take. FillClick calls RangesAroundParams on the workspace's UserParams with the given percent and writes the results into the enabled rows, with no feedback. A ±% around a value near a bound can overshoot, and a value of 0 gives a zero-width range. The shared code now clamps RangesAroundParams to the domain and offers CheckRangeDomain, PercentFillNotes and PercentFillMessage. The command line uses the same helpers. Reusing them keeps the dialog and the CLI wording in step.

In ReadRangeTexts I add CheckRangeDomain after CheckParamRange. Its sentence gets the same Name() to display-name replacement, so the error names the field the way the dialog does. In FillClick I keep the params reference once, build the ranges, and put PercentFillMessage(PercentFillNotes(params, percent)) into summaryMemo_. When there is nothing to report the message is empty, so the memo clears. Rows drawn from a posterior are still skipped. Tests should cover these points: a typed range outside the domain is refused with the display name. A fill near a bound is clipped and listed. A zero value is reported as unmoved. A clean fill leaves the memo empty.